Generating always writes a whole map, so a small edit to the picture means every block is remade and every hand-made detail in the existing map is lost. Users want a change merged into an existing map, with only the blocks the picture actually changes remade and everything else kept as it was.

Today RunGenerateCommand takes the model, the output and the observer. It runs Generate with a stop check, then WriteMap, which builds a fresh TMapWriterHooks that only reports progress and checks for a stop through AfterColumn. Nothing lets a caller step into the stages or tell the writer which block-columns to keep. A merge needs both. Before terrain smoothing, the kept cells have to be pinned to the existing map. The writer also has to keep whole columns, patch the blocks inside remade columns that are not changed, and produce merged statics.

I'd rather not add merge logic to the command itself. Instead I'll add an overload that takes a TPartialRun. It holds a BeforeStage callback that gets the stage index and the model, plus a TMapWriterHooks for KeepColumn, PatchColumn and Statics. The old overload forwards with an empty TPartialRun. WriteMap will copy the caller's hooks and then set AfterColumn itself, so progress reporting keeps working. BeforeStage is wrapped for Generate only when it is set, and Generate gets an empty function otherwise. Generate probably needs a new parameter for it, which I still have to check. Tests should pin down three things: an empty TPartialRun writes the same map as before, kept columns come out byte-for-byte unchanged, and BeforeStage sees every stage index.